The user roster is a hand-linked list with head/next pointers. FindUser hands back a "previous" node and FreeUser needs it threaded back in. That makes callers and tests fiddly and easy to get wrong. The roster should behave as an ordinary sequence that can be iterated and indexed. Lookup should return the entry itself, and removal should take that entry, with the same behaviour as today.

Today the roster holds User nodes chained through head and next. FindUser fills an out-parameter with the match and returns the node before it, so FreeUser can unlink. Callers like LeaveEvent, ScriptLeave and KickOrBanEvent carry that previous pointer around or pass nullptrs. Tests walk head->next by hand. I want the roster to be a standard container. FindUser then returns a User* to the first case-insensitive match, and removal takes that pointer and reports success as a bool. This is simpler than keeping the list and only tidying the FindUser signature, because the previous-node plumbing is the whole problem.

In this interpreter test file the expectations must follow. roster.size() now probably returns an unsigned size type, so I compare against 1u and 2u to avoid sign-compare warnings. The Bob check becomes a size assertion followed by indexing roster[1] instead of dereferencing head->next. The test should still pin that kicks and bans leave Bob in second place with two entries and a reported count of 2.